The main window currently lets the input method show its own composition and candidate windows. The game draws composition text itself, so these windows appear as stray overlays, and in full-screen mode a status window can pop up on top of the game. We want the IME's own windows kept out of the way, with only finished text arriving as characters. We also want the app to know when a candidate list is open. Separately, there is no way to centre a dialog over its parent, or over the desktop work area when it has no parent, so dialogs should be centred that way.

Right now the main window binds WM_CHAR, text input and the IME enable request, but no IME composition, context or notify messages. Those fall through to default handling, so the system draws its composition and candidate UI over the game. I'll add handlers bound in BindInputMessages before the input-mode early return, so they apply whatever the input mode. OnImeComposition swallows start and end composition and passes WM_IME_COMPOSITION on only when the result-string bit is set, so committed text still turns into characters. OnImeSetContext masks the show-UI bits in lParam and then lets default processing continue. I do this instead of swallowing the message, because the context still has to be set. OnImeNotify records candidate open and close in candidateShown_, exposed as candidateShown(). It suppresses the open-status-window notification only in full-screen mode. Every other notification falls through.

For centring I'll add a free CenteredOrigin helper and a CenterWindow member. With a valid parent, the area is the parent's origin plus its client size. With no parent, it is the first monitor's work area, or the full desktop size if no monitors are reported. A test should pin down two things. Opening and then closing the candidate list toggles the flag. Centring without a parent uses the work area's top offset and reduced height, not the whole screen.